When a deleted folder is cut short, the FAT tree builder scans the free space for clusters that continue a folder's entries. It reads every free cluster whole. On a large card most of the disk can be free, so this scan reads almost the whole device and is slow. With large clusters, it should be enough to look at the start of each free cluster and read the rest only when that start looks like directory entries. The recovered listing must stay exactly the same as it is today.

Today, when `folderCutShort` is set, `ReadFreeFolderMiddles` walks the clusters from 2 up to `clusterCount + 1`. It groups runs of free candidate clusters into reads of up to `kChunkSectors / spc` clusters and reads each run whole. Only then does it check each cluster. A cluster is skipped if its first byte is zero or if `ClassifyDirectorySector` on its first sector does not give kind 1. Every sector of every candidate cluster is read, but only the first sector decides anything. With small clusters that is acceptable, because one large read costs less than many small ones. With 8 KiB clusters and bigger, most of the bytes read are thrown away.

My plan is to add a threshold of 16 sectors per cluster. At or above it, I read one sector per candidate cluster. If that sector looks like entries, I read the other `spc - 1` sectors and hand the whole cluster to `AddMiddle` under `LostFolder()`, setting `visitedClusters` as before. Below the threshold I keep the batched whole-cluster reads. I am not switching to first-sector reads for every size: for 2 or 4 KiB clusters, many tiny reads probably cost more than a few 64 KiB reads. I am also not caching or pre-scanning a bitmap, because the test is already cheap and needs only the first sector. I will put the test into a `looksLikeEntries` lambda so that both paths use the same check, zero first byte included. With first-sector reads, `perRead` becomes 1, so each run holds a single cluster and the buffer is exactly one cluster.

Edge cases to watch: if the first sector's read fails, or the read of the rest fails, I skip the cluster, just as a failed batched read skips its run now. If the first sector looks like entries, the cluster must be marked visited only after the full read succeeds. Cancellation polling stays once per run, so it now happens once per cluster on the large-cluster path. That is more often, which is probably fine.

The test device needs to count sectors, not only calls, so I will add a `sectorsRead` counter that increments on successful reads. The test builds a FAT16 volume with a deleted folder at cluster 10 whose first cluster is filled with deleted entries, so the walk gets cut short. The entries continue in free cluster 200, and the other free clusters from 11 up to below 400 are filled with non-entry bytes. I run this once with 4 sectors per cluster and once with 16.

The test should check that both runs list the same `LOST DIR/DIR0` entries. It should also check that the 2 KiB run reads more than half of the free sectors, and that the 8 KiB run reads fewer than an eighth of them. That shows the savings are real and the listing is unchanged.